The command-line tool should build and work on Windows as it does on Linux. Today it reads its arguments as narrow bytes. On Windows that means file names outside the ANSI code page arrive mangled. Its UTF-8 output is also not shown as UTF-8 on the console, and "\r" gets added before "\n". Builds made without audio playback should still offer every other command. In such a build, "play" should not show up in the command list as if it worked. Asking for it should say plainly that this build has no player, not call it an unknown command.

Right now main takes argc/argv as the C runtime gives them. It calls IgnoreBrokenPipe and PrepareTextServices, then dispatches through kCommands, where "play" is always listed with RunPlay. On Windows the narrow argv has already gone through the ANSI code page, so names outside it are lost before we ever see them. Nothing tells the console that our bytes are UTF-8, and text-mode streams insert "\r". The "play" entry also ties every build to the player code.

At the very top of main I will get the arguments as file-name bytes from a platform call. On Linux that call just copies argv, stopping at argc or at a null entry. On Windows it reads the wide command line. I keep the strings alive in a vector and build a null-terminated vector of char* pointers into them. Then I rebind argc and argv to these, so nothing later in main or in the Run functions has to change. The other way would be to convert inside each command. That would spread Windows handling everywhere, so rebinding once is cleaner. Next to IgnoreBrokenPipe I add a platform call that sets the standard streams to UTF-8, byte for byte; on Linux it does nothing. For the player, I wrap the kCommands entry in TARNQ_WITH_PLAYER. Without it, PrintUsage gets a note that there is no 'play', and main checks for "play" before the unknown-command message and returns 2 with a clear reason. Whether TARNQ_WITH_PLAYER is always defined by the build still needs a look. An undefined macro counts as 0, which would quietly drop play.

Tests that build files need portable temp folders, not /tmp and POSIX calls. The time code also needs its local-offset helper moved behind a platform header. For tests, I want: a non-ASCII file name passed as an argument reaches the command unchanged; a player-less build lists no play and returns 2 with the message for "play"; Linux behaviour stays as it is.